The hidden chapter list beside the chapter menu is slow for very large books. Each refill builds one item object per row, and the menu and the list keep separate copies of the same rows. A book with a huge number of chapters pays for this on every title change. The list should show the index's rows as they come, in one step, with no per-row objects, and cells should stay centred. An edit that leaves every title alone should not refill the list at all. The tests should check this through the list's model, not through an item-based model.

Today showIndex clears chaptermenu and re-adds each row one at a time. It then calls fillList, which works on Listbox1's own QStandardItemModel. If the row count and every item's text already match, fillList returns early. Otherwise it deletes all rows and appends a fresh QStandardItem per row, each made non-editable, non-droppable and centred, and all appended in one call. The batching helps the view, but every row is still its own heap object, the row strings are copied into it, and the menu holds a second copy.

My plan is to give Listbox1 a RowsModel, installed in Listbox1_Open through setDataModel when the list does not already have one. showIndex hands b.menuRows to both chaptermenu->setRows and the model's setRows, so both can share the one list. The "leave it alone when nothing changed" check and the centred alignment then belong inside the model. The model reports alignment through the data role instead of per item. That is why the tests stop using ownModel() and item(). They read Qt::TextAlignmentRole through model()->index() and compare it as an int against Qt::AlignCenter. An alternative would be to keep QStandardItemModel and only share the menu's rows, but that still builds an item per row, so it misses the point. showIndex also now stores b.oneChapter in m_oneChapterReady when its chapters are not empty, which is a separate piece of bookkeeping.

The old test marked an item with UserRole to show the list had not been rebuilt. With no items, the test instead spies on modelReset. A word-only edit must produce zero resets and no extra whole load of the viewer. Renaming "Chapter 2" to "Chapter Two" must produce exactly one reset and leave row 3 centred. So RowsModel::setRows probably needs to skip identical rows and fill the list with a single reset, and that is worth confirming.